The actor combo box stores raw actor pointers in its item data and casts them back when an actor is read. If an actor is deleted or its storage is reallocated, a later read turns into a dangling pointer. The box should instead identify actors in a stable way that survives such changes.

Right now TActorComboBox::Fill puts each TActor* into the item data as a quintptr. Actor(Index) then reinterprets that value straight back into a pointer. InsertSpecial marks its special rows with a zero quintptr. Nothing checks that the pointer still refers to a live actor in FGame, so a stale box can hand out freed memory. I want to store the actor's Id() and resolve it through FGame->ActorById. A missing or deleted actor then probably gives nullptr rather than garbage. I'll mark special rows with lvk::NoItem, and ActorById should return nullptr for it, which needs a look. The same pattern shows up elsewhere, and those spots change along with this: the level editor's actor list stores and reads ids, and the sound pane builds its undo key from Sound()->Id(). IndexOf probably still compares data against a pointer and needs checking. A test should delete an actor and confirm Actor() returns nullptr. It should also confirm that special rows map to nullptr.